Writing a negative zero currently comes out as plain zero on every setpoint. That is only right where the setpoint's text carries the "0" prefix, because "0-0.00" is not a number. Every other setpoint should keep the sign the value formats with, for example "-0" or "-0.0". Separately, the integer form of the result call should leave the caller's variable untouched when no value goes with the outcome, as the double form does. Tests should pin both behaviours down, plus two more bad-response cases.

At the top of format_value, after the integer truncation, there is a blanket `if (v == 0) v = 0`, so every write of -0.0 loses its sign. The rule we actually need is narrower. The sign only breaks the text where a "0" prefix can be put in front of it: the kTwoDecimals setpoints and the 431–440 range. So I am moving the normalisation into those two branches. In the 431–440 branch it goes after the 99.9 clamp. Every other setpoint then prints whatever the format gives for -0.0. The header comment has to change too, since it currently promises that zero is never signed. Small negatives such as -0.001 are not zero, so they fail `v >= 0`, get no prefix and print "-0.00", which is valid.

For results, xkvser_result_integer probably writes into `out` even when the outcome has no value record behind it. I want one place that decides both the outcome and which record's value answers. That is a lookup_result helper setting a pointer that is null when no value goes with the outcome. Both xkvser_result and the integer variant then write only when the pointer is set. That keeps the read/write/broadcast precedence in one copy instead of two.

The tests should pin down these cases. A prefixed setpoint with -0.0 gives "00.00" and "00.0" (57, 435). Unprefixed setpoints keep the sign: "-0.0" for 104 and "-0" for 100. -0.001 on 57 gives "-0.00". For results, the integer call on A90 and A70 returns 9 and 8 and leaves a sentinel of -5 unchanged. On parsing, an answer from another department counts as "bad response 2", and an answer with nothing after '=' counts as "bad response 3".